orv-render reports scene mistakes badly. It stops at the first one and gives no line or column. Some mistakes, such as a speed of 0 or a missing sound file, only surface half-way through the render. A key given twice goes unnoticed. Every mistake in the scene should be reported at load, once, in file order, with file:line:column, before anything is written. Users also want a --format option to choose the sample format (float, pcm16, pcm24), with a clear refusal when the container can't hold it. SIGHUP should end a render cleanly, the same as Ctrl-C, and the exit status should be 128 plus the signal's number.

Today `Run` loads the scene with `LoadScene` and then checks the extension with `FormatForPath`. After that it applies the command-line overrides and checks for a duration. A `UserError` carries one message, and `main` prints it behind "orv-render:". Some checks belong to the library alone. The existing test makes a scene whose second event has speed 0 at 0.5 s. It expects "the library refused PlayLocal: Speed is not positive." only once rendering reaches that event. The output is rolled back, but the user has waited for nothing and learns only one mistake per run. The messages name a JSON path but no position, so "$.events[0].volme" has to be hunted for by hand.

I want the loader to collect mistakes instead of throwing at the first one. It should order them by position in the file and emit one line each, in the form "scene.json:line:column: path: text". The overrides need to reach the loader, so that a repeat can be checked against the duration that will really be used. That also lets `LoadScene` guarantee a duration exists. Speed, missing sound files and a repeat that walks out of range then become load-time errors. Duplicate keys should be reported with the position of the first occurrence, and the last value should count. That matches what a user reading the file top to bottom expects. `main` splits the multi-line text so each line gets the tool's prefix, as compilers do. The unit tests cap the list at twenty lines and end with "and N more".

The integration test has to pin the ordering across sections written out of their usual order: events first, then the first duration, then sounds, then a second duration. The expected lines follow file position, not section kind. I'll use an ordered `find` that only moves forward, plus an exact count of four newlines, so nothing is reported twice and nothing extra sneaks in. The repeat message "play 200 … lies at 19900000 m" shows that the later duration of 2 was the one applied. The older out.wav must survive untouched. The unknown-key test also gains its position, 3:59.

For `--format`, the format has to be settled and checked for writability before any work is done. FLAC can't hold 32-bit float, and that is a runtime refusal with status 1. An unknown name like pcm8 is a command-line mistake with status 2. A missing value for `--seconds` should also exit with status 2. The test reads back each file's libsndfile format word and confirms the audio is clean and non-silent.

For signals, the handler now remembers which signal arrived and catches SIGHUP as well. `SA_RESETHAND` means a second signal ends the tool at once. The exit status becomes 128 + the signal rather than a fixed 130. Testing this needs a running tool. So the test helper splits `RunTool` into `StartTool`, which returns the pid, and `FinishTool`, which waits and collects output.

The signal test renders an hour of noise in 64-frame blocks, so it can't finish by accident. It polls for the ".orv-render-" temporary file, about ten seconds at most, before sending the signal. Then it checks the status, the "interrupted; nothing was written" message, and that the folder holds only long.json and out.wav. That last check proves the temporary file is gone and the old render is intact, for each of SIGHUP, SIGINT and SIGTERM.